When it serves many clients at once, cardbox caps concurrency at 1024. It also counts shares per exact address, so one IPv6 host can take every slot by rotating through its /64. There is no way to send records to a file rather than standard output, and no way to make room when every slot is held by slow clients. Operators need higher limits, fairer sharing by source, and records written to a file that survives rotation.

Today the options struct has an address, a port, a timeout, a connection count and `per_address`, which defaults to half the connections with at least one. `max_connections` is 1024. Shares are keyed by the full client address. That is too fine for IPv6, because one host usually controls a whole /64. So I am renaming the count to `per_source` and adding a `source_prefixes` pair, 32 for IPv4 and 64 for IPv6, that sets how addresses are cut before they are compared. An IPv4-mapped address should count as IPv4.

In the same struct I am also adding an `output` path (null means standard output) and `busy_timeout_ms`, which defaults to 10'000. I am raising `max_connections` to 16384, which probably means the descriptor-limit code needs a look. The argument parsing has to read prefixes in the form IPV4[:IPV6], within 0–32 and 0–128, and the usage text has to change with it. Tests should check the prefix parsing: an empty field, trailing junk, or a value out of range must be rejected. They should also check that two addresses inside one /64 share a quota.